Several lines in the benchmark source run past the column limit the rest of the project keeps to: the `envelope` signature, the `process_cpu_ms` counter assignment, and the compressed bodies built in `CompressedRequestOfManyElements` and `EightReportsKept`. The JPEG decoder source has the same problem. Running the formatter over these files today rewraps them, which puts noise into unrelated changes and makes them harder to review. I want these files to match the current style so the formatter leaves them alone. Nothing else should change: the same requests are built, and the same counters and labels are reported.

The benchmark builds SOAP envelopes by string concatenation. `envelope` takes an action, namespace declarations, header blocks and a body. `measure` records `process_cpu_ms`, `body_kb` and `peak_growth_mb` and sets the status as the label. A few of these statements sit on single lines that are clearly longer than their neighbours. Examples are the four-parameter `envelope` signature, the `benchmark::Counter` assignment, and the nested `net::compress(envelope(...))` calls that build a large header block or error body with `repeated`. The cause is only layout.

I could restructure instead, for example by pulling the repeated header block or the error body into a named local before compressing it. That would shorten the lines, but it adds names and a second shape for the same code, and a later formatter run could still rewrap it differently. I'd rather have the formatter's own output. That means the signature breaks after `declarations` with continuation aligned under the opening parenthesis, the counter assignment breaks after `=`, and the compressed bodies break between arguments. The result is stable, and the next format pass leaves it alone.

The one thing to watch is that each rewrap keeps the concatenation order and argument order exactly. A stray comma or misplaced parenthesis inside `envelope("GetDeviceList", "", ..., "<loginId>1001</loginId>")` would still compile as long as the argument count held, but it would send a different request. The sizes must stay as they are, `(std::size_t{64} << 20) - 4096` and `(megabytes << 20) - 4096`. The string literal with the `urn:x` namespace stays on one line because it can't be split. The JPEG decoder file gets the same treatment, with one-line bodies like `leaveOnError` and `looksLikeJpeg` expanded and the `jpeg_mem_src` call wrapped. Other files probably need a look too.

No new test is needed. The check is that the benchmarks build, that a formatter run over these files produces no further edits, and that a benchmark run reports the same `body_kb` values and status labels as before. That confirms the request bodies keep the same sizes.